The side chains' high-pass filters are second-order biquads that the limiter applies after its side-chain equaliser. Their Butterworth coefficients are built by hand inside the compressor, and they run beside the equaliser's biquad stages. The filters should become state-variable filters instead, with the limiter's high-pass running ahead of its equaliser. That way it joins the equaliser's state-variable stages in one chain, and that chain runs side by side with the compressor's high-pass. The cascade's combined entry point and its test must follow suit, still bit-exact against running each piece separately.

Today `FilterCascade::processWithTail` runs the state-variable stages first. It then gathers the channel's biquad stages plus the caller's biquad tail into one chain. That chain goes through `Biquad::processChainPair` beside the other block's biquad chain. The existing test, `TailAndSecondChainMatchRunningThemAfterwards`, covers this. It builds a tail and an other chain from a `HighPass2` design and a `HighShelf` design with zero to two stages each, and asserts that the output equals `process()` followed by `Biquad::processChain` on the tail, plus `processChain` on the other block.

The need comes from the compressor moving its side-chain high-passes off biquads. `updateHPF` will take a designed state-variable Butterworth high-pass and hand it to both filters with `setDesign`. The filters' `activeState()` then yields an `SVFilterState`, not a `BiquadState`. A state-variable filter cannot sit in a biquad tail. It also cannot simply sit after the cascade's biquad stages, because `process()` runs all state-variable stages before any biquad stage. So the only place it can join a chain of its own kind is in front: a head of the caller's stages, then the cascade's `svStages`, run through `SVFilterBase::processChainPair` beside the compressor's chain, and then `processBiquadStages`. For that reason I am splitting the biquad half of `process()` into its own function. Moving the high-pass ahead of the equaliser changes the order of two linear filters. That matters only at rounding level, and the contract is stated against the new order anyway.

I considered keeping a tail and running state-variable filters after the whole cascade. The pairing would then happen only with whatever follows the biquads, so the limiter's equaliser stages would gain nothing from running beside the compressor's chain. The head form lets the limiter's high-pass and equaliser form one chain next to the compressor's lone high-pass. That is the uneven-length case the new SVFilter test covers.

In this file, the test becomes `HeadAndSecondChainMatchRunningThemApart`. Its reference sequence runs `SVFilterBase::processChain` on the head copy first, then `apart.process`, then `SVFilterBase::processChain` on the other copy. The designs come from the Butterworth high-pass at 120 Hz and an `SVBell`, arranged as high-pass, bell, high-pass. The other chain takes them in reverse order, which for this arrangement is the same order, so the two sides match in content. Lengths go from zero to three on each side, so either chain can be the longer one, and the bell lets a chain be longer than one high-pass alone. I keep separate state arrays for "together" and "apart", because the filters carry state across blocks and must evolve identically. The pointer arrays are filled in a loop, since plain brace initialisation from the designs no longer fits.

The edge cases I keep are a cascade that is prepared and one that is released, and blocks of 1 sample every third block and 517 samples otherwise, so that state carries across boundaries. A zero-length head or other chain must behave like plain `process()` or leave the other block untouched. In the new function, a chain that overflows `maxChain` (8) is processed in parts, and only the last part runs beside the other chain. Whether the cascade set up in this test ever reaches that limit with a three-stage head still needs a look at the setup lines. If it never does, the split path goes untested here.

The test must pin down bit-for-bit equality, checked with `ASSERT_EQ` on whole buffers, for both the main block and the other block across every combination. The failure messages change to name the head length. I also add the `ButterworthHighPass` include. The compressor's `prepareSideChains` and the header comment change alongside, and the compressor's own output tests probably need their expected values reviewed, since the order of the filters has moved.